Playing a channel's video should not disturb the main window. The picture should appear without the window being destroyed and re-created, which the user sees as a blink, in either skin and with or without the recorder's marker. It should show the new item's frame rather than an old one. Channels dropped onto the picture should still reach the widgets around the player. The player's drawing should also stop depending on the main window being set up for OpenGL in advance.

Today the player's pages sit in a QStackedLayout in StackAll mode, with the current page on top. The MpvVideoSurface picture stays shown under the blank and radio pages, so its GL surface and libmpv's render context exist from the start. ShowReady calls picture_->update() so the surface paints the new item's frame and not what it held before. PlayerArea::PrepareSurface adds a hidden OpenGL child before the window is first shown, so that the player's and the web view's OpenGL arrival later does not force the window system to re-create the window.

I want the picture in a native window of its own: MpvVideoWindow, embedded through QWidget::createWindowContainer. A native window cannot be covered by sibling widgets, so StackAll no longer works. The stack goes back to its default of one page at a time. I need to confirm that MpvVideoWindow creates the render context at construction, so it exists whether or not the picture is shown. The forced update() probably becomes unnecessary because the window repaints from mpv's own frames. I still need to check that switching back to the picture does not flash a stale frame. The container would swallow drag-and-drop, so I turn off accepting drops on it. The offscreen case keeps a plain QWidget. PrepareSurface then matters only when the application shares OpenGL contexts for the web view, so it should return early otherwise.

A test should start the program on its own virtual display with a channel playing at start. It should check that the main window is still mapped once and never destroyed. To see the embedded picture, the X map watcher must also count maps of windows inside each top-level window.